When a wizard page opens, the keyboard focus is not placed anywhere useful. The user has to click into the first field before typing. On a page with no fields, Enter can end up pressing Home instead of Next. Each page should open with its first field focused, or with Next focused when it has no fields. A control that the page's own show handler focuses should keep that focus.

Today ShowPage runs the page's show handler, sets pnlTop's caption and hides the previous page, but it never places the focus. The focus stays wherever it was before. When the old page hides, Qt moves a focus left on it to whatever follows in the chain. On a page without fields, that can be Home, the window's first button, and then Enter would press Home instead of Next. I will add a FocusPage step to ShowPage, called after the show handler and before the previous page is hidden. If the focus already sits inside the new page, the show handler put it there and I leave it alone. Otherwise I look for the page's first field.

To find that field, I walk the focus chain starting from the page. I take the first descendant that is enabled, visible and accepts Tab focus. Push buttons are skipped, because a focused button would take Enter away from Next. If no field qualifies, Next gets the focus, but only when Next is enabled. The test should check the start page's field, a control chosen by a show handler, a field disabled in its show handler (so Next gets the focus), and that going Back restores the control chosen by the show handler and the work-type page's first field.